Shaped captures that do not start at the picture's top-left corner are misread when loaded into the editor. The editor only compares the shape's bounding size with the picture size, so an offset region can match, or fail to match, wrongly, and the editor never learns the actual shape. The editor also cannot reach several panel services: the busy state, keeping the panel in front, caption entry and application, the current time, and falling back to showing the capture when an auto-save fails. Finally, the loaded picture should carry the output resolution in its own metadata. Without these, shaped, captioned and auto-saved captures behave inconsistently.

Today LoadIntoEditor gives the editor context a ShapedCaptureMatches callback that checks CaptureShaped and whether CaptureRegionBounds.size() equals the picture size. That ignores where the region's bounds sit. The region starts at the picture's origin, so the picture's extent is really the bounds' right and bottom edges: x plus width and y plus height. A region inset from the origin can have a smaller bounding size than the picture and still belong to it. I compute that extent instead. I also require HasCaptureRegion, so stale bounds are never used. I add a ShapedCaptureRegion callback that returns the region, or an empty QRegion when there is none, so the editor can use the real shape and not just its box.

The editor also needs to work through the panel during save and caption flows. I hand it the panel pointer and small lambdas over existing members: the Busy getter and setter, setting KeepForeground, AskCaptionText(false, true), CaptionText, ApplyCaption(picture, true) and Now(). For auto-save failure I add ShowCaptureInEditor, which calls ShowEditor only when Editor is set, so a missing editor is a no-op. Wrapping these in lambdas keeps the editor decoupled from the panel's internals, though exposing Panel directly is still wanted for parenting dialogs. The editor-side fields for these callbacks still have to be declared and used.

For resolution, OutputDPI() is currently only passed alongside the image. I store it on the image too, as dots per meter rounded with std::lround, which needs <cmath>. I set it on the RGB32 copy after the original bitmap is released, while the copy is the only reference, so setting metadata does not force a pixel copy. Tests should cover these cases: a region whose bounds are offset from the origin matches a picture equal to its right and bottom extent, no region means no match, and the loaded image reports the expected dots per meter for a given DPI.